The Summary page of the setup wizard lacks its descriptive body text and its summary table. Assistive tech also cannot read the summary table, because nothing exposes it as accessible text. The page should show the grey, growing body text and expose the table as static text, like the other text controls.

Right now AccessibleControl maps CLinkStatic and CHyperLink to AccessibleText with QAccessible::Link, and CApproStatic and CBaseStatic to AccessibleText with QAccessible::StaticText. Any other class name falls through to nullptr. The summary table control, CSummaryTable, falls through, so screen readers get nothing useful for the information the user is told to remember. The table only presents read-only text. The least effort is to include its header and add it to the existing StaticText branch with Is<CSummaryTable>. A custom interface (say, a table role) would be heavier, and nothing here suggests it is needed.

Alongside this, the page look for step 13 gains the Summary_02 body, with a rect, a line height and the shared grey colour. The selection colour constant is renamed to kGreyBodyColour because three pages now use it. The host test for FINISH needs a ScopedDesktop, because FINISH leaves a shortcut on the desktop. A test should check that a CSummaryTable widget yields a StaticText interface.